UI tests that answer a file dialog sometimes write to the wrong path. The dialog can put its own proposed name into the name field after the test has picked a file. Every test that answers a file dialog should reliably save exactly the file it asked for.

In this file, the export helper calls selectFile and then also sets the text of the "fileNameEdit" line edit. The report test sets only that field and skips selectFile. Elsewhere, tests call only selectFile and then accept. The name field is what decides the chosen file. When the dialog's folder finishes loading, it can write its own proposal into that field after selectFile has run. Tests that rely on selectFile alone can therefore accept a path other than the target. The fix one test already uses, selectFile plus the field, is correct but copied by hand in only one place.

Rather than patch each call site, I'll put one helper next to AnswerNextDialog in the shared test header. It selects the file, sets the field when the field exists, and accepts. Every file-dialog answer in this file and the others will use it. The header then needs QFileDialog and QLineEdit included. The existing assertions still pin the behaviour: the exported file is read back from the target, and one test reads the target with its default ".html" extension added.